The text-encoding helpers in the platform layer reach into the engine to count folder-text bytes: they include engine/FileSystem.h and call FileSystem::Default().PathBytes. That ties a low-level module to the engine. Folder limits should still count bytes exactly as the engine does, but the dialog that uses these helpers should decide how, not the helpers.

Right now TextEncoding is an enum class with kShiftJis and kFileSystem. EncodedLength sends kFileSystem straight to FileSystem::Default().PathBytes, so this file has to include the engine header. BytesOfText compares against kShiftJis to choose between title and path handling. Dropping the include means the folder counting has to come from whoever builds the encoding. So TextEncoding becomes a small struct holding a Form and a plain function pointer. EncodedLength then calls encoding.countBytes when the form is kFolderText, and BytesOfText tests encoding.form. I pick a function pointer over something like std::function so that kShiftJis can stay constexpr and cheap to copy.

The engine-based counter moves into the file-utility dialog, which exposes a kFolderTextEncoding built from FolderText. Every place that used kFileSystem has to switch to it: the BindText calls, SourceBytes and DestinationBytes, and the form tests. For kShiftJis, countBytes is null, so it is only ever read for kFolderText. A test should check that a folder field's limit counts the way the supplied counter does, and that titles still count Shift-JIS bytes.